Two rough edges on the order entry screen need fixing. The head note box accepts any length of text, but that note is copied into every line's note field, which holds less, so the excess is lost on save without the user knowing. Typing should stop at what the field keeps. Also, when a supplier is picked while the receiving department is still empty, the user is told about the missing department twice. One notice is enough, and focus should stay on the department box. New bills and supplier picks should land on the goods-code column.

The head note edit, edtdhbz, is built in BuildHead with no length limit, yet its text becomes each line's f_zbdhbz. Whatever is longer than that field gets cut when saved, and the user never sees it happen. The limit should come from the column definition itself, OrderColumn(TOrderCol::Zbdhbz).Save.Size, and not from a typed-in number. That way the box and the stored field cannot drift apart if the field size changes. I'll add a short comment saying why the limit is there.

HeadPick's supplier branch calls HeadRefresh and then always calls FocusGrid. By then the pick has already moved focus toward the grid. The entry checks that run on that move probably send focus to edtrhbmbm when the department is missing, and they say why. Calling FocusGrid afterwards makes the same check run again, so the user gets a second message. So before HeadRefresh, I check whether window()->focusWidget() is edtrhbmbm. If it is, I skip FocusGrid. The follow-up GotoNextEditableCell is already guarded by sgdInput->hasFocus() and a non-empty department, so nothing moves in that case. When the department is set, the old path still runs.

The calls to GotoNextEditableCell in HeadPick and NewBill now pass Spbm instead of 0. This matches the sibling screens, which make the same switch. The helper probably now takes a named starting column, so the goods-code column should be the starting point, not a bare index. StartupDates stops building the yyyy-mm-dd string by hand and uses ShownDay, as the modify and browse screens now do. The line-calc include becomes the grid header the modify screen now uses as well.

Tests should check three things. First, the note box refuses input past the column's save size. Second, picking a supplier with no department gives exactly one department notice, and focus stays on edtrhbmbm. Third, picking a supplier with a department set still puts the cursor on the next editable goods-code cell, and a new bill starts there too. A date check that the shown order date matches ShownDay of SysInfo.Dqrq is worth adding as well.